Several hazards appear when the tool meets unusual files or runs beside another copy of itself. Reading a field or number from a file with no separators, such as a device or a huge log, can fill memory or never finish. A FIFO or device counts as an existing file. A hidden command's interpreter inherits the tool's open descriptors, its SDL environment entries and its ignored signals. Two tools in one folder can run, read and delete each other's temporary output files. Reads should stop at a text's longest length with an error, only regular files should count, and each tool's hidden commands should stay its own.

Today `StartInterpreter` builds its own `posix_spawn` call. It opens /dev/null on the three standard streams, clears the signal mask and passes the global `environ`. It does not reset ignored signals to their defaults, so a SIGPIPE the tool ignores carries over to the child. Every descriptor not marked close-on-exec also goes over, which probably includes the font file, the display connection and SDL's pipes. The environment also still holds whatever the layer put there for SDL. The shared `platform::SpawnNative` is being extended to handle all of this. It takes optional file actions, closes everything from descriptor 3 up, resets signal dispositions and hands over the user's own environment. So `StartInterpreter` should just prepare its three /dev/null opens and call it with the program, "/c" and the command line. The local spawn attributes and the `extern environ` then go.

The field readers have no ceiling. `ReadField` and `ReadNumber` advance `f->position` with `Peek` until a separator or the end. On a file without commas or line ends, `ReadField` appends every byte to `field`, and every loop keeps going, even the skip of leading blanks. I want one bound for a single read, a text's longest, 32767 bytes, measured from where the read started. Every loop gets the same check. In `ReadField`, running past it raises error 6 and returns an empty field instead of taking the separator. In `ReadNumber`, the digit, exponent and trailing loops stop there, and the trailing loop sets `overflow`, probably to be reported the way an oversized number already is. A stretch that long has more digits than any number can have anyway. The position is left where the read stopped. That seems acceptable, since the read has already failed.

`FileExists` treats anything that `stat` finds and that is not a directory as present, so a FIFO or a device passes. The program may then open it and wait for a writer that never comes. Requiring `S_ISREG` makes such names count as missing. The cmd helper's redirection and the font loader get the same rule elsewhere.

The folder sharing is the subtle part. A hidden command writes its output into a temporary file in the current folder, and the tool then reads and deletes it. A second tool in the same folder can interleave between these steps. I'll take an exclusive `flock` on "." in `RunHidden` just before the command starts. `DeleteMatching` releases it on every return path through a small destructor, as do the next `HoldFolder` and `ResetFiles`. `HoldFolder` has to release first: a second descriptor in the same process would otherwise conflict with its own earlier lock. A holder can keep the lock too long, for instance when a probe fails and leaves its file behind. So I poll with `LOCK_NB` every 5 ms, retry on `EWOULDBLOCK` or `EINTR`, and give up after 5000 ms or on any other error. The tool then runs unlocked rather than hanging. Locking the directory itself leaves no extra file in the user's folder, and the lock is probably dropped by the system when a tool dies. The descriptor is opened with `O_CLOEXEC`, though the spawn now closes it anyway.

Alongside this, the cmd helper ends itself when its parent dies, because nothing would read its output. It also refuses FIFOs and devices as redirection targets, opening non-blocking and checking with `fstat`.

Tests should pin down several things. A separator-less file longer than the limit gives error 6 from a field read and does not block. An overlong digit run is reported as overflow. A FIFO and /dev/null count as missing to `FileExists`. Two tools running hidden commands in one folder each read their own output. The interpreter sees only descriptors 0 to 2 and not the layer's own environment entries.